Making the drill output or hole chart can change the board today. Gathering the holes decides each one's plating from the copper around it. If that differs from what the hole was marked with, the board is rewritten, an undo step is recorded and the board is marked modified. So a CAM run leaves an undo entry and a dirty document although the user edited nothing. The plated marks should always match the copper, kept right as edits happen, with undo and redo following them. Producing outputs should only read the marks and never touch the board or the undo history.

Right now MakeHoleList, MakeTCodeTable and UpdateHolePlating all work the plating out while they gather, while CopyHoleList copies the holes with the plating they have. GatherHoles takes a PlatingChanges record. RecordPlatingChanges turns any difference from the board's marks into one undo step. CamTables::CollectTools builds a flags array from its layer lists only so it can call UpdateHolePlating before splitting tools by kind. FindBoardPlating already sets every mark afresh the way opening a board does, with no undo step and no change to the modified state. The trouble is that plating counts as something an output produces, when it is really a property of the board that outputs should only read.

My plan is to keep the marks correct at the moment the board changes. The step-end settle in BoardSettle::Run gets a SettlePlatedMarks call, which runs HolePlating's SettlePlating near whatever changed. Undo and redo then carry the mark along with the edit that caused it. The other way the current code suggests is to keep the gathering pass with its undo step and just record it more quietly. But that still dirties the document and adds an undo entry on an output, which is the exact complaint. Opening and saving keep going through FindBoardPlating.

After that, GatherHoles loses its changes argument, and the PlatingChanges struct, RecordPlatingChanges and UpdateHolePlating are removed. MakeHoleList copies holes with the marks they already carry and still returns a count when out is null. CopyHoleList stays as an alias for the callers that used it. CollectTools stops building flags and relies on the marks. One thing needs care: code that puts items onto the sheets directly, tests included, now has to end a step or call FindBoardPlating before the marks mean anything. The CAM pin fixture therefore calls FindBoardPlating after BuildPartList.

The tests should cover three things. First, copper added as a recorded step plates a hole when the step ends, while a hole away from copper stays bare. Second, undo removes the mark and redo brings it back. Third, MakeHoleList and MakeTCodeTable add nothing to the undo history. The CAM pin test should check that plating is the same before and after each run, that CanUndo is false, and that the modified flag is unchanged. Its expected transcripts lose the undo-step lines.